The fault matrix only tests terminal 1's printer as a serial printer on a pseudo-terminal. It says nothing about network printers that misbehave, a USB printer that stops taking bytes, or a slow 9600-baud line. These are the cases where the server now counts a job only once the printer answers after its last byte, and where jobs must move to the backup printer. The matrix should inject these faults while jobs print and report, for each one, whether any job is lost or printed twice. That would show that confirmation and redirection hold up against real misbehaving printers.

Today the matrix starts the terminals, each with serial printers played by orlan-impresora-virtual on pseudo-terminals. It writes a job every 100 ms and injects faults through Falla. Each fault names a description, the captures where its jobs may show up, and a lambda that does the damage while Pasar lets time run. Capturas reads every capture file and matches "Trabajo"/"Fin" numbers, so loss and duplication come out of those captures. The existing faults kill or replace serial printers and move device nodes. None of them puts a different kind of printer behind COM1.

The server side has changed. A job now counts only when the printer answers a status request sent after its last byte, and a printer that cannot be reached, or that is not ready, is named in the events. The unit tests already cover these conducts one at a time: no-lee, reinicia, tarda, acepta-lento and a full accept queue. What is missing is the end-to-end check under load. Jobs keep arriving, the printer misbehaves for a while, then comes back, and no job may be lost or printed twice.

I redirect terminal 1's COM1 instead of adding new terminals. The server reads the port setting when it next opens the port, so rewriting the settings file is enough, just as a technician would do it. I read orlan.ini under the terminal's root and replace the value of COM1 inside the [Puertos] section with a regex. I write the file through QSaveFile so the server never reads half a file. To restore, I point COM1 back at the serial printer's link. For the network printers I run orlan-impresora-virtual with --tcp 0 and --conducta. I read the destination line it prints on stdout, waiting up to 50 tries of 100 ms, and send its stderr to the null device so it does not clutter the table. Each conduct records into its own capture file per round, and I add that file to m_capturas. Capturas needs to report its size so that I know the new capture's index. I pass that index to Falla along with captures 0 and 2, which are probably terminal 1's serial printer and the backup on terminal 2. A job may land in any of the three but only once.

For a refused connection I need a port nobody listens on. I bind a QTcpServer to port 0 on localhost, take the port number and let the server close. The port could be reused by something else in between; that is unlikely and I accept it. For USB I point COM1 at "usb:" plus the serial printer's own pseudo-terminal and stop that printer with SIGSTOP. To send signals I need ImpresoraVirtual to offer a way to signal its process. I send SIGCONT before switching back, so the restored serial port is not left frozen.

The 9600-baud case restarts the serial printer with --baudios 9600. That needs Iniciar to accept extra arguments after --respuesta. This fault lists only capture 0: a slow line is not a failure, so every job should print on terminal 1 itself, and it runs 20 s instead of 15. Afterwards the printer is killed and started again with the defaults.

Each new row should show zero lost and zero duplicated jobs, and a recovery time after the fault ends. The header comment should mention these faults too. Any loss already makes the program exit with status 1, so these rows are held to the same bar as the existing ones.